The clock decides where to save its position by asking in advance whether the program's folder looks writable. As root every folder looks writable, and a folder that only looks writable fails the save outright. After a restart an old file beside the program can also hide a newer per-user save. Saving should try beside the program and fall back to the per-user folder, reporting an error only when neither place works. A restart must restore what was last saved. A SETTING.DAT copied in with other casing should still be found, and oversized files ignored.

Today Form1Seams carries a canCreateFileIn predicate. The double-click save consults it and writes setting.dat beside the program when it says yes, and in the per-user folder when it says no. The test harness fakes this with a programWritable flag, and its own comment admits the weakness: as root every folder counts as writable. So the decision is a guess. When the guess is wrong, for example because a folder is named setting.dat or the program folder has gone, the user gets an error even though the per-user folder would have taken the save. The existing "file beside wins over the per-user one" row shows the other half of the problem: the position just saved per user comes back after a restart as the stale 1500,3000 from beside.

I want to drop the predicate and let the attempt decide. The save tries beside the program first; if that fails for any reason, it tries the per-user folder. Only when both fail do showSaveError and exit status 1 happen, and the message names both targets (the program-folder path when that folder is gone) plus the system's reason text, such as ENOSPC. Probing with a test file first is the obvious alternative, but it still races and still lies as root, and I would rather not write stray files. Reading has to agree with where the save landed. savedPosition loses its path argument and chooses the source itself, so an old file beside the program cannot shadow a per-user save made because the beside save failed.

Edge cases I need to handle. programFolder may now return an empty string when the platform cannot name the folder. That must send the save to the per-user folder and never to "/setting.dat". A per-user path far longer than the path routines address must not break loading or saving beside. A file copied from a stick as SETTING.DAT should be read when setting.dat itself is missing, but the exact name wins when both exist, and the variant is never rewritten. A save in that folder goes to setting.dat. Position files get a size cap: exactly 64 KiB is still parsed, and one byte more is treated as absent. Start-up still never writes anything.

The seam header changes too: canCreateFileIn goes away, and programFolder gets a note that it may be empty. Callers that filled in canCreateFileIn need a look, probably the production seam setup.

In the tests, the harness loses programWritable and gains programKnown, overlongPerUser, and helpers that make failure physical. makeSaveBesideFail creates a folder named setting.dat. makePerUserFolderImpossible puts a file where config should be, which defeats even root. The save rows turn into a situation column: writable, save beside fails, variant beside, program folder unknown, overlong per-user folder. Each asserts that errors are empty, that nothing appears at "/setting.dat", that an old variant stays byte-identical, and that a failed-beside case leaves no regular setting.dat beside. The load rows gain a variant column for SETTING.DAT, plus rows at and just past the size cap. On case-insensitive file systems the rows that need both SETTING.DAT and setting.dat skip, since the two names are one file there.

failedSaveIsReported now separates how the beside save fails from whether the per-user save fails. An interrupted write is cut by the yield hook at the seventh yield; each write yields seven times, so in the both-fail case the second write dies at the fourteenth. When the per-user save succeeds, no error appears and the per-user file holds 6000,45. Either way the old beside file stays whole, and twoClocksSavingAtOnce switches to besideFails to pick its folder.